The screenshot viewer always opens its window at the picture's full pixel size, with a 29-pixel row of buttons beneath. A screenshot as large as the screen therefore produces a window taller than the working area. Part of the picture and the Close, Convert and Settings buttons end up off screen. What is wanted is a viewer window that always stays on the screen with all of its buttons reachable. A large picture should be scaled down to fit, and the user should be able to switch to 1:1 and pan. A full-screen mode is also wanted. The caption should give the zoom whenever the picture is not shown whole at 1:1.

Today ShowImage takes the bitmap's device-independent size and asks ViewerLayoutFor(width, height) for a client area of width by height plus kViewerButtonHeight. It fixes the dialog to that size, puts imgImage at the origin and lines the three buttons up from the right edge at top height. The screen is never consulted. A 1920×1080 screenshot on a 1920×1080 display therefore gives a fixed-size window larger than the available geometry, and the window manager pushes part of it, buttons included, off the screen. That is the whole cause: the layout has no notion of room.

I keep the old ViewerLayoutFor for the fitting case, so small screenshots behave exactly as before. I add an overload that takes the picture, the room the client area may have, a zoom mode (Fit or Actual) and whether the viewer is full screen. The room is the screen's availableGeometry shrunk by the frame margins; in full screen it is the whole screen geometry. When the picture doesn't fit, Fit picks the smaller of the two axis ratios. Actual keeps scale 1 and shows the picture in a view bounded by the area. The view is centred above the button row, and the client stays at least kViewerButtonCount button widths wide so that a narrow strip still holds every button. In full screen the buttons lie over the picture's bottom-right corner. Putting the image inside a view_ child widget gives clipping and panning for free by moving imgImage negatively. Having layout_ carry view, shown, scale and zoomed lets ViewerCaption append the percentage. That percentage rounds down, so a shrunk picture never claims 100 %, with a small epsilon so 0.5 reads as 50.

Frame margins are the awkward part. They are only known once the window manager maps and frames the window, and they vanish in full screen. So I remember the last known frame, fall back to another top-level window's frame, and watch the QWindow for Expose, Move and Resize. When the frame changes I relayout, and when coming back from full screen I re-centre. For a settling period after each placement I also clamp the frame onto the available geometry, because the window manager may still move the window then. Later moves are left alone as the user's.

Interaction follows from the modes. Pressing 1 or double-clicking toggles Fit and Actual, centring the view on the point under the anchor. A left-button drag pans, and at 1:1 the arrow keys pan by a tenth of the view. The arrows only pan when the picture is pannable; otherwise they still step through the list, and the stepper comment in the header needs updating to say so. F11 or a bare F toggles full screen. Before entering it the fixed size is released, because some window managers won't enlarge a fixed window. Escape leaves full screen first and closes only in window mode. In full screen the buttons hide once the pointer has rested for a while away from them, and come back on movement, which means mouse tracking has to be on.

Each opening in FormShow resets the state to windowed, Fit, no pan and buttons visible. ShownAgain re-places the window only when it isn't full screen.

For tests, the pure layout function can be pinned directly. Small pictures must give the old geometry. Large ones must scale to within the room, with buttons inside the client and the minimum width respected. The caption must read "(100 %)" at Actual and never 100 when shrunk. Under a real window manager, a 1920×1080 shot must keep its frame within availableGeometry and every button on screen, both fitted and after pressing 1. Full screen must cover the screen until Escape. The shared test host and forms are probably worth moving into a common viewer fixture.